Every Open on the reader starts a dedicated worker thread for its session straight away. That thread reads the header, reports WMT_OPENED, and then stays alive waiting for commands. A host that opens many files, or opens files it never plays, ends up with one thread per open session for no benefit. Opening should happen on a shared thread, and a session should get its own delivery thread only once playback starts. Close, and the refusal of Close or last Release from a callback thread, must still behave as before on whichever thread made the callback.

Today Reader::Open builds a std::thread running RunSession and stores it in worker_. RunSession sets session->workerId, opens the content, reports WMT_OPENED, and then, unless the open failed, loops on the condition variable for playback commands until the session closes. LastReleased and Close detect a deadlocking call by comparing workerId to the current thread, and refuse it. Because the worker is created at Open, every open session costs a thread even if Start is never called.

I'm splitting the session's life across two threads. The open step becomes OpenSession, which Open queues with RunOnOpenThread from open_thread.h. That runs on a thread shared by all sessions and records openerId only while it opens. RunSession becomes just the command loop, and Start creates it. After WithOpenSession has queued the start command and notified, I take the reader's mutex_ and spawn worker_ if there is a session_ and worker_ is not yet joinable. The command waits in s.commands, and RunSession's wait checks Interrupted before blocking, so queuing before the thread exists is fine. Open still moves the old worker_ into previous and hands it to LetGo. After that move worker_ is empty, so the next Start on the new session creates a fresh thread.

Since callbacks can now come from two threads, both deadlock checks have to recognise either one. I'm adding OnCallbackThread, which checks workerId or openerId under the session lock. LastReleased and Close switch to it. A Close from inside the WMT_OPENED callback is then refused the same way as one from a delivery callback. There is an ordering edge: the session can be closed before the open thread reaches it, so OpenSession returns early when closed is set. Close's waiting logic probably also needs a look, since it can no longer assume a worker exists. It should still wait for the open thread to leave any callback.

Tests should check that Open alone creates no per-session thread and that WMT_OPENED still arrives. The first Start should produce samples, and a later Start should reuse the same worker. Close or last Release from inside the open callback must be refused the same way as from the worker. Closing before the queued open runs should produce no callback.